A PLC entry in the TOML configuration cannot say which CPU family it is. Without that, requests always use the Q/L form and cannot reach iQ-R-only devices. It also cannot say whether monitoring should be used. Users need `series = "ql" | "iqr"` and a boolean `monitor` key on each PLC, and a bad series value should be reported clearly.

ReadPlc first checks the table against a fixed list of allowed keys through c.OnlyKeys. It then fills PlcConfig field by field: name, route numbers, frame, code, transport and so on. Today "series" and "monitor" are not in that list, so a configuration that names them is rejected as having unknown keys. The frame layer is gaining a Series enum with kQL as the default in FrameOptions, and iQ-R requests use subcommands 0002/0003 to reach devices the Q/L form cannot name. The config therefore has to carry the choice through.

I'll add both keys to OnlyKeys. Series gets parsed the same way code is: accept "ql" or "iqr" and map them to frame::Series. Any other string goes through c.Add at the key's source, with a message listing the two values, so the user gets the same kind of located error they already see for code. Monitor goes through c.Boolean. When either key is absent, PlcConfig keeps its defaults, which I still need to check or set. PlcConfig needs series and monitor fields. Whatever builds FrameOptions from PlcConfig probably has to copy series across. Tests should pin down four things: both values parse, an unknown series gives the error at that key, a non-boolean monitor is rejected, and omitting both keeps the defaults.